When a node is clicked on the map, its figures tooltip stays open. If the view then changes, for example by zooming out, the tooltip stays where it was and no longer sits next to the node it describes. The kept tooltip should move with its node so it stays readable.

The test MapInput.PointingAtANodeShowsItsFiguresAndClickingKeepsThem already checks that a clicked node's tooltip survives a later mouse move to empty space. Nothing checks where that kept tooltip sits after the view changes. I expect it stays at the spot chosen when it was shown, since placement probably happens only on pointer events. The fix probably belongs where the view transform is applied. There, when figures are kept, the tooltip should be placed again from the node's new screen position. I would rather not leave the tooltip fixed or hide it on every pan or zoom, because that throws away the whole point of keeping it.

Placement has two sides: normally the left edge sits 14 px right of the node, and near the right edge the tooltip flips so its right edge sits 14 px left of the node. The test has to accept either. It clicks zoom-out and asserts the node moved by more than 10 px, so the check means something. It then compares the tooltip's bounding rect against the node's new x within 1 px.